Loading a large picture into a sprite uses twice its memory. The codec decodes into a block of its own, and then every row is copied into the sprite. A 12000 x 12000 image peaks at well over a gigabyte, and on a tight machine it fails where it ought to fit. The image should be held only once while it loads. When memory really is short, the caller should be told so, not handed a generic "cannot load" failure.

Today DecodedPixels owns a plain std::unique_ptr<uint32_t[]>, and AllocatePixels always uses new (std::nothrow) for width x height words. CSprite::LoadFromGdiPlus then creates the sprite at that size and memcpy's each row across. For a moment both the decoded block and the sprite's block are alive, and that doubles the peak. The fix is to let the decode write into memory it does not own.

I'll add a small interface, IPixelDestination. It is asked once for a block, at the point where the size is known and allowed. A null return means memory is short and the decode fails. DecodedPixels carries an optional destination pointer. Its deleter gets a flag so a borrowed block is never freed. I prefer this to a callback argument on every codec, because the codecs already go through AllocatePixels and DecodedPixels. Only the resets need care: the places that do out = DecodedPixels() must keep the destination, so I'll route them through a Clear helper. After a failed decode the block's contents are undefined, so the sprite side must release it. A DecodeImageFile overload that takes a destination keeps the call short.

On the sprite side, the destination resizes without clearing. It refuses when the stride is not the width, since the codecs write packed rows. It records bad_alloc so that LoadFromGdiPlus can report out-of-memory through a new out-parameter. Callers that build error messages still need a look. Tests should measure the peak growth of a child process loading a 32 MiB PNG and keep it well under twice the image. They should also check that a limited address space produces the "no memory" message.